The soak benchmark's whole-program mode runs merival-poll with recording, alarms and publishing, but leaves out the web view. It also runs alarms without a command, so the parts most likely to leak over days of running go untested. I want the soak to also serve the web view, with a client scraping pages and the API once a second and holding a live WebSocket. Alarms should run a command. The memory figures should separate heap from mapped files, and figures should print at spaced marks so long runs stay readable. The run should fail when any web request fails.

Today SoakProgram starts merival-poll with --record, --alarms and --mqtt against four simulated stations and a real mosquitto. From outside, it samples VmRSS, thread count, descriptors and history size. The interval is max(10, seconds/20), so runs of 200 s or more print about twenty lines whatever their length. The "first" baseline is taken at the first step. A week-long soak would either print too much or sample too coarsely. It also never touches the web view. That is the service most exposed to resource growth: one connection per scraper request, WebSocket pushes, query parsing over history periods. Alarms have no Commande configured either, so each alarm's process spawn is never exercised.

I'll write a [Web] section into merival.ini on a port from test::FreeLoopbackPort. I'll add Commande=/bin/true under [Alarmes], pass --web, and wait for test::Accepting on that port before counting the program as started. The load comes from a WebClient object living in the benchmark's own event loop. Once a second it makes one GET over a fresh TCP connection, rotating through /api/mesures, /api/passe, /metrics, /api/statistiques, /api/etat, an hour of /api/historique with columns, /api/journal, a minute of CSV, and /. A persistent WebSocket counts pushes and reopens a second after any disconnect. Every minute a second socket opens and closes again. The WebSocket request must carry an Origin header matching the server. The web view checks origins, so without it the upgrade would probably be refused.

I'll write the GET by hand over QTcpSocket rather than reuse common/HttpClient. I want exactly one connection per request with Connection: close, as a scraper does, and full control of timeouts. The reader waits for the header end and honours Content-Length. Without one, it waits for the chunked terminator. It gives up after ten seconds or when the peer drops. Status 0 means no connection, or no status line in the reply. For /api/ paths other than the CSV, a body that does not parse as JSON counts as a failure. Only the first five failures are printed, so a broken endpoint cannot flood the output. The process exits nonzero if any GET failed. The soak becomes a check, not only a readout.

For memory, VmRSS alone mixes heap with mapped files that the kernel may page in and out. Reading RssAnon from /proc status as well gives a heap figure, which is the one that matters for leaks like a read buffer held by every logged reply. Sampling now follows a list of marks: 0, then 10 s (the baseline once everything has started), then every step up to the end, then the end itself. The step is min(600, max(10, seconds/6)), so long runs print every ten minutes and short runs still get about six lines. The PumpFor timeout has to grow with the mark, since marks are now absolute. Marks that are not past the previous one are skipped, so a short run does not repeat 10.

At the end I take the history size before terminating merival-poll, because shutdown folds the write-ahead log in and would distort the delta. I'll terminate the simulator too, print the web totals (GETs, failures, pushes, live-socket losses, churned sockets), and dump the first part of merival-poll's stderr if it is non-empty. The MQTT column switches to subscriber.count(), which probably needs to exist on the subscriber and should be checked.

A short run should show rows at 0, 10, the intermediate marks and the end. GETs should climb by about one a second with zero failures, pushes should rise steadily, and the anonymous, descriptor and thread deltas should stay flat.